The monthly finance dialog, TformAylikOdemeler3, reaches straight into the account layer. It looks up customers, checks balances before a delete, validates phone numbers, adds and updates customers, builds sales and finance reports, and prints retro receipts. It also decides on its own which message to show for each case. Because that logic lives inside a widget, it cannot be tested without a UI, and it repeats the same message-and-focus handling seen in other account windows. Move the workflow out of the dialog so it is testable and consistent. The behaviour users see should stay the same.

Today every action in TformAylikOdemeler3 calls the account layer directly. refreshBalance and cariDuzenle call Customers::byNumber. satisRaporu and tahsilatOdemeRaporu call AccountReports::salesData and financeData, then show NoSales or noFinance when there is no data, or preview through printSink. cariSil checks Customers::hasBalance, refuses with DeleteRefused, asks DeleteAsk and removes. kaydet runs phoneRefusal, moves focus to the phone field, then either updates and shows Updated, or adds and selects the new number. setBlacklisted asks and writes. retroReceipt maps RetroReceipt outcomes to text. Each action carries its own "decide, message, maybe focus" branch, so none of this can be tested without the dialog.

The statement window, MoneyMoveWindow and the product record form are being moved onto the same pattern. Each gets a session object that owns the domain calls, plus a showOutcome helper in widgets/OutcomeView that renders a result through Messages and reports back a field to focus. I'll give this dialog a FinanceSession built from ctx.db. Its actions return a FinanceSession::Result, and one private tell() passes that to showOutcome with a callback that focuses m_phone when the field is FinanceField::Phone. After that the dialog handles only widgets, model reloads and transient notices.

I could have kept the direct calls and only moved the message strings. That would leave the phone check, the delete guard and the update-versus-add choice stuck in the widget, where they still can't be tested. A result type that carries the text, an optional field and ask/refuse semantics covers every case here. needCustomer and askBlacklist don't touch the database, so they can be static on FinanceSession.

Some edge cases need care. In cariSil the refusal and the question are both outcomes. tell returns the user's answer, and ask.isRefused() has to be checked first so a refusal never counts as a no or a yes. The remove should still re-check the balance inside, as Customers::remove does now. In kaydet a false from tell must mean a refusal, such as the phone check. The update path should carry the Updated notice inside the result, so the dialog only refreshes. The add path needs the new number back, so the session exposes addedNo() after save. needCustomer must stay silent when a customer exists, which means the result for that case has to be empty. Retro receipts should produce no message when the receipt is shown, matching the old check for Outcome::Shown. refreshBalance still shows an empty text when there is no current customer or the lookup fails.

Other work goes with this. The includes for AccountReports, RetroReceipt and Messages drop out, and OutcomeView comes in. The header gains m_session and tell(). FinanceSession and FinanceField need their own implementation. I'll still need to check that Customers::CustomerForm is reachable through whatever the dialog keeps including.

Tests should cover FinanceSession without widgets. askRemove should refuse when a balance exists and ask otherwise. save should refuse a bad phone number with the Phone field, update an existing customer and return the Updated text, and on add record addedNo. salesReport and financeReport should return NoSales or noFinance(name) when there is no data and preview otherwise. needCustomer should be empty when a customer is given. The retro receipt result should be silent exactly when the receipt is shown.